Opening a journal's entries during a walk allocates a fresh byte array for every row's decrypted text. On large journals that cost per entry adds up. Decrypted texts should go into a buffer reused across rows and batches, so a walk allocates nothing per row. The batch reader's behaviour must not otherwise change.

Today decryptEntry returns a std::optional<QByteArray>, so each data-key entry gets its own allocation. openStoredEntry passes that result straight through, and StoredBatch keeps it per row in an optional<QByteArray>. The stored bytes already share one std::string buffer that keeps its capacity across batches. The texts should work the same way. So I want a decrypt that appends into a caller's std::string: it grows the buffer by the ciphertext length minus Blobs::AeadOverhead, has decryptAead write into that room, and on failure shrinks the buffer back to its old size. The caller then sees false and an unchanged buffer.

The sealed form still returns a QByteArray and gets appended afterwards. That is fine for now. Callers move to an appendStoredEntry, and StoredBatch records a text offset, a size and a readable flag per row. A test should pin down two things. A tampered blob, or one bound to the wrong place, returns false and leaves earlier appended text intact. Several rows appended in sequence each come back exactly.